When a model is opened in the 3D view with a design whose board sides are baked over it, the window freezes for the whole bake. Both sides are rendered on the window's own thread inside the prepare step before anything is drawn, so a large board holds the frame. The bake should happen beside the window instead: the model should appear at once without its sides, and the sides should be laid over it when ready. A copied picture must still show the sides. A fade of the view's opacity should also not force a full redraw.

Right now `prepare_gl` calls `bake_sides` while uploading the model. That function reads `GL_MAX_TEXTURE_SIZE`, works out a `BakeSize`, and calls `boards->current.renderer->bake_side` once for each side. The resulting decals go straight into `set_decals`, and `baked` and `sides_baked` are updated as it goes. All of this runs synchronously under the window's GL context, so the frame cannot draw until both images exist. That wait is the freeze. The sizing math in `bake_size` is fine. It just lives in this app file, and the inspect tool keeps its own copy of the same formula.

I'll split the work into three steps. A small `side_jobs` helper describes the two bake jobs: layers, width, height, clear colour, centre and mm-per-texel, built from the same `BakeSize`. `start_bake` then gives the request a sequence number. It records a `WaitingBake` holding that number, the size and the top and bottom face heights, because the mesh is gone by the time the result comes back. Then it either submits the jobs to a `render::SideBaker`, which runs on a headless GL context sharing the window's objects, or bakes them here through `bake_here`. `lay_sides` turns the outcome into decals. It only accepts an outcome whose sequence matches the waiting one, so a bake for a model that has since been replaced gets dropped instead of laid over the wrong mesh.

Why a thread with a shared context rather than slicing the bake across frames? The bake draws the board renderer's uploaded parts, and a shared context can see those parts directly. A thread also leaves the frame free no matter how big the board is. The baker is made lazily, only when `bake_in_background` is set. If no sharing context can be made I set `no_baker` and fall back to baking on the calling thread, so machines without that support still get their sides. The parts are copied into the job with `copy_parts`, which probably keeps the baker from racing later board uploads. That needs a look on the baker side.

There are several edge cases. On a clear or a new upload, any bake in flight belongs to the old model, so I cancel it and reset `waiting` before anything else. On upload I set empty decals, so the old model's sides never show on the new mesh. Each prepare step calls `take` without blocking and lays the sides once they are ready, and resets `drawn` so the picture is redrawn with them. `render_model_scene`, which copies a picture, must not produce one without sides, so it calls `finish_bake`, which blocks in `wait` for the current sequence. A failed side is skipped, as before, and shows bare.

Other changes follow from this. `bake_size` and `BakeSize` move into the render library, and the header aliases them with `using`. The origin becomes an array, and the subtraction saturates through `sat_sub`. The inspect tool gets `--beside`, reports the calling thread's bake time and uses the shared sizing. There's also a change in `draw` for the fade. If the held picture's scene differs from the new one only in opacity, I call `set_opacity` and update `drawn` instead of redrawing.

Tests should pin down a few things. Baking beside must give the same images as baking here. A stale outcome with an old sequence must be ignored after a new upload. A clear during a bake must leave no decals. A copied picture must include the sides even when the baker has not finished. The fallback path, with no baker, must still lay both sides in the same prepare step. And an opacity-only change must not redraw.